Every report kind in the catalogue now has a real report window, so the fallback that opens a placeholder "pending" window for unhandled kinds is dead weight. It also hides mistakes: an unmapped kind quietly shows a stub instead of failing. Unhandled kinds should instead fail loudly, and the placeholder should no longer be referenced here.

Right now `Reports::createWindow` looks up the catalogue entry for the kind up front, switches over `ReportKind` to build the concrete window, and for anything else hits a `default: break` and returns a `PendingReportWindow` built from that entry and the context. Since every kind is now handled, the entry lookup exists only to feed that fallback. Worse, the `default` label keeps the compiler from warning when someone adds an enumerator and forgets a case here. I'll drop the `default`, the lookup and the include, and after the switch throw `std::logic_error("unknown report")`, adding `<stdexcept>`. Without a `default`, switch-coverage warnings on an enum switch can flag a missing case at build time. The throw covers out-of-range values at runtime, and it gives the function a return path so the compiler stops complaining.

I still need to check whether `PendingReportWindow` is used anywhere else, and whether callers of `createWindow` or `launch` assume a window always comes back or handle exceptions. A test should build a window for every `ReportKind` and check it is non-null and not a placeholder. If one can be forged, an out-of-range kind should throw `std::logic_error`.